The sort pop-up button, for example the one titled "By Date", cannot be reached with the keyboard. Tab skips it, and no key opens its menu, so anyone who relies on the keyboard cannot change the sort order. It should take focus from Tab and show a focus ring while it has focus. A key should open the menu with the current ordering already highlighted, so the arrow keys move on from it. Mouse clicks should keep working as they do now.

The button's focus policy is Qt::NoFocus, and the menu is built and popped up inside mousePressEvent, so the keyboard has no way in. I will switch it to Qt::TabFocus. I will move the menu code into a shared showMenu(bool fromKeyboard). When the menu comes from the keyboard, I will set its active action to the entry whose text matches the button's title. keyPressEvent will use RYTButton::isOpenKey and ignore auto-repeat, and it will do nothing if a menu is already open. Other keys go on to QAbstractButton.

The focus ring is drawn with RYTButton::paintFocusMark round rect(). The ring needs margin inside the widget, or it would lie on top of the title and arrow. So I add ringRoom on each side. sizeHint grows by 2 * ringRoom, and fitWidth now uses sizeHint so the two cannot drift apart. The text, the arrow and the menu's popup point all move right by ringRoom, which keeps the menu lined up under the title.

The existing test should check a width of title + 26 + 2 * ringRoom. It should look for the arrow at ringRoom + ceil(title) + 3 and expect the menu at ringRoom - 2. Before grabbing the image it should clear focus, because the ring would tint the edge pixels it checks for white. A further test could press the open key and check that the current ordering is the active action.